Command-line rendering of a parameter file can only produce the picture at its recorded size, with the background exactly as the file records it. Users who batch-render labels want two things they can get interactively but not from the command line. The first is to choose transparency when rendering, whatever the file records. The second is to get an additional larger, scaled copy of the picture next to the normal one. Both should be reported and listed like any other written file. The user should also be warned when the chosen format cannot keep transparency, and a scaled copy that would be too large should be refused before any drawing starts.

Right now measureRender reads the record, overrides only the text when a request supplies one, and builds a RecordPicture. drawRender then calls renderLabel at picture.size. It either encodes the result in memory through encodeExport or, when the image exceeds LargestPictureHeldBytes, writes it straight out with exportRenderedPicture or exportPictureOnly. wroteReport and writtenFiles know about only the picture and the optional parameter file. Nothing in the request carries a transparency choice or a scale, so the batch driver has nothing to pass even if the options exist.

The request is the natural carrier. I give it an optional transparent value and an integer scale, and the batch loop copies both from the options. Transparency is applied to record.params the same way the text override is, before recordPicture, so everything downstream sees one consistent parameter set. That includes the parameter file that gets written. If the chosen format drops transparency, which I detect with transparencyDropped against the target format, I add a RenderWarning using TransparencyNotKept with the format's name from imageFormatInfo. The render still goes ahead, and the user is told rather than stopped.

For scaling, renderTarget records the scale and, only when it is above 1, the scaledPicture name derived from the main picture's name. I want the size check to happen before anything is drawn, and the scaled image is the largest thing we will draw. So largestDrawnSize returns scaledPictureSize of the picture size at the target scale, and pictureSizeAllowed is checked against that first, refusing with RenderTooLarge and the larger dimensions. I switch drawing from renderLabel to pictureForFormat so the format decides how the background is laid down. Transparency then follows the format, and the scaled copy is drawn by the same call with the scale argument. A null scaled image is also reported as too large, in case allocation fails despite the size check.

I considered drawing the small image and upscaling it. I prefer a second render at the larger size, because text and edges should be drawn crisply at that size rather than interpolated. The cost is memory, so the held-bytes threshold has to count the main image plus every scaled image. Otherwise a small main picture with a huge scaled copy would be held in memory when it should be written directly. The scaled pictures travel as a vector of ScaledPicture into encodeExport, exportRenderedPicture and exportPictureOnly. The last of these now also needs the background colour, probably for formats that flatten transparency. Those signatures change in the export code, and the encoded export has to expose its larger pictures with their names.

Reporting follows from that. wroteReport appends a second RenderWrote line for the scaled file when its name is non-empty, and writtenFiles appends it to the list. In the direct-write path I take the name from the target. In writePreparedRender I take it from the front of files.larger, or leave it empty. A scale of 1 or less leaves scaledPicture empty and larger empty, so output stays as before.

Tests should pin down several cases. The transparency override must reach both the picture and the written parameter file. There must be a warning for a format that cannot keep transparency. A scale of 2 must write a second file of double size with the derived name, and it must appear in both the report and the written list. An oversized scale must be refused with the scaled dimensions and no files written. Finally, the held-bytes decision must switch to direct writing when the combined size crosses the limit.